The photo loader cannot open HEIC/HEIF pictures from phones. For WebP and TIFF files it takes Qt's own reading of the picture size, which is the figure the pixel limits are supposed to guard against. It also shows WebP pictures the wrong way round when their EXIF says they are rotated. HEIF files (HEVC pictures, or files whose major brand is the plain image brand) should load upright, within the same size and memory limits as other formats. WebP and TIFF should be checked against a size read from their own headers and turned by their orientation. Damaged or truncated files of these kinds should be refused cleanly.

Today load() checks the file, rewinds it, and hands everything that is not a JPEG to readWithQt. There, GIF canvas and ICO entry sizes come from our own header readers, but for other formats it uses reader.size(), which is Qt's claim. For WebP and TIFF that means the size checked against kMaxPhotoPixels comes from the same code we are trying not to trust. Qt also does not apply a WebP's EXIF orientation. HEIF has no path at all, so it falls through to Qt and is probably refused.

For WebP and TIFF I'll add a branch ahead of the gif case. It reads a PictureFrame, meaning size and orientation, through readWebpHeader or readTiffHeader in picture_header. If no frame comes back, the result is Unreadable with "The headers are damaged". Otherwise the frame size replaces Qt's, autotransform is switched off, and the transform comes from exifTransformation(frame->orientation). That way the existing limit checks and the later turned() step apply unchanged.

HEIF is different. Qt has no decoder for it here, so it gets its own path in front of readWithQt. I'll peek at the first kHeifHeadBytes (256) for the ftyp box. Peeking leaves the file where it was for readWithQt. isHeifFile then decides whether to route the file to readHeif. readHeif refuses files over kMaxHeifBytes, set equal to kMaxJpegBytes on the reasoning that HEIF compresses at least as well. It passes readAll() to decodeHeif and maps HeifStatus onto our outcomes: TooLarge, OutOfMemory, or Unreadable carrying the decoder's error text. I assume decodeHeif already applies the pixel limit and orientation itself; that needs checking in heif_codec.

The TIFF orientation code in picture_header becomes a device-based readIfd0 that also picks up the width and height tags, and the PNG orientation path should go through it too. Tests should check that an AVIF-branded file is refused. TIFF, WebP and HEIC files cut short by a third should all be refused: the TIFF because its directory comes last, the others because their pixel data is cut even though the headers survive. WebP files with an EXIF chunk after the picture, with and without the "Exif" prefix, and TIFFs with their orientation tag should come out turned just as a JPEG would.